Two gaps show up in the action log and the parameter change history. The line settings text for a connection gives only the port and serial settings. It leaves out the reply timeout and whether fast reply detection is on, so a logged action does not say how the link was set up. Also, when a parameter is written without a read back, the next write to that parameter shows no old value or a stale one. The cached value should follow what the drive now holds.

Today lineSettingsText builds "COM" plus portNumber plus settingsText() and stops there. The timeout is stored as replyTimeoutTicks, and tickPeriodMs gives the tick length, so their product is the real timeout. I append that product with an "ms" suffix. When frameEnd is FrameEnd::Completion I also append the fast reply detection label, because that mode changes how replies are framed and is worth seeing in the log. In ActionTracker, start() fills row.oldValue from m_groups, but finish() only updates m_groups when readGroup is set, meaning the write asked for a read back. A write with no read back leaves the cache unchanged, so the next write's old value is wrong. Started has to carry the write itself, so start() saves *write into started.write.

In finish() I keep the read-back path as it is. When there is no read back, but the write is confirmed and its row is not negative, I store the written word into the cached group at that row. The group may not exist yet, or may be shorter than the row, so I grow the vector with resize to max(size, row + 1) and never shrink it. Both paths share one key lambda, which casts address to int. That keeps the tuple type the same in both places, and I still need to check that it matches m_groups' key type. A test should write with no read back, then write the same row again and expect the first word as the old value. It should also check that an unconfirmed write leaves the cache unchanged.